A generated map gets written with no record of what it represents. It names no source, seed or scale, so the viewer, `info` and the GIS export cannot tell what a cell or a height level means. `mvx generate` should save that description beside the map, just as imports do, with a made-up scale that shows the world unexaggerated.

Right now generate_map fills only the Map (heights, tints and baked light) and run_generate writes it with write_map. Imports now carry a Sidecar holding sources, scale, levels and sea level. Export and info can read it, so generated worlds are the odd ones out. The generated world stands for no real place, so I give it a nominal scale: 90 metres per cell and 30 per level, a level being a third of a cell's width, which is how the viewer shows it unexaggerated. I put these in the header as constants. I flag the scale as nominal so nothing mistakes it for survey data.

I add a Sidecar out-parameter to generate_map rather than building the sidecar in run_generate, because generate_map already uses colonnes, lignes and the seed. It resets sc and sets the box to the whole grid, per_level_below and per_level_above to 30, and metres to true. Sea level goes at -15, halfway below level 0, so water stays below level 0. run_generate switches to save_map. Any other callers of generate_map still need a look. colour_relief's signature also changed, so that call needs the extra argument. A test should check the sidecar's box, scale, the nominal flag, and that level -1 counts as sea while level 0 does not.